The parser's OR and AND condition rules are written as two near-identical loops. They differ only in the keyword, the boolean operator and the sub-rule they call. Any fix or tweak to how these chains are built has to be made twice, and the two copies can drift apart. I want one shared piece of logic behind both rules. It must keep the same right-leaning trees, the same error handling, and the loop-based building that keeps long flat chains from recursing deeply.

Today Condition and AndCondition each run the same loop. Each parses one operand through a sub-rule (AndCondition or NotCondition), then tries the keyword ("OR" or "AND"). If the keyword is found, it makes a boolean node with the operand on the left and the right left empty as kNoNode. That node is hung onto the pending node's right slot, or becomes the first node. The loop stops when no keyword follows. The result is a right-leaning chain built without recursion, so a long flat list of ORs or ANDs does not blow the stack. The only differences between the two copies are the keyword string, kOpOr versus kOpAnd, and the term rule.

I'll factor this into one member, BooleanChain. It takes the keyword, the op code as std::uint16_t, and a pointer to the member function for the term rule. Condition keeps its Depth guard and check and then calls the helper. AndCondition becomes a one-line call with no Depth of its own, since it never had one. I'm choosing a member-function pointer over a template or a lambda because it fits the existing signatures and keeps the helper an ordinary declared member. I'm also renaming the local from term to operand so it doesn't shadow the new parameter. The helper has to be declared in the Parser class.

The rest of the loop body should stay as it is. That covers the pending and first bookkeeping, the check of fatal_ after the loop, and returning fatalCode_. Tests should check that "a OR b OR c" and "a AND b AND c" still give right-leaning trees with the right ops. They should also check that AND still binds tighter than OR, that an error from the term rule or from NewBoolean still comes through, and that a very long flat chain still parses.